Reading a sendmail log holds far more memory than the data it keeps. A "to=" line that lists thousands of recipients is split into one copy per recipient, and each copy is as large as the whole line, so memory grows with the line length times the number of recipients. A single very long line, even one that is not a sendmail record, also leaves a big line buffer in place for the rest of the read. Memory held between records should stay close to what the reader actually keeps. A test should guard both cases.

In SplitRecipients each recipient of a multi-recipient line gets its own AnsiString. That string holds the text before the list, the one recipient with its trailing comma, and the text after the list. Yet it reserves line.size(), the length of the whole line. Each copy is therefore as large as the full line. A line with 4000 recipients of about ten characters each turns a line of tens of kilobytes into thousands of copies of that size, which is about 160 megabytes in the window. Separately, FillLineWindow reads every line into the member line_. After one oversized line, that buffer keeps its capacity for as long as the reader lives. ReadCsvRecord already handles the same issue for field_ by swapping it with an empty string once its capacity passes a file-local threshold.

The copy only needs its own length, so I reserve exactly start + (next - from) + (line.size() - end), which matches the three appends. For line_, I follow the existing field_ pattern. At the end of FillLineWindow, if the capacity is over the threshold, I swap it with an empty AnsiString. Shrinking on every call would undo the reuse that keeps ordinary lines cheap. Clearing only above a limit still keeps ordinary lines cheap and stops one long line from pinning megabytes. I move the 1 MB constant into the class as kKeptCapacity so both buffers share one limit, and I update ReadCsvRecord to use it.

The test needs a measure of heap in use that counts large blocks. Under glibc, mallinfo2 gives uordblks for the arena, and hblkhd is needed for mmapped chunks like the 8 MB line. Under AddressSanitizer those numbers do not reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes when either GCC's or Clang's ASan macro is present. mallinfo2 is probably glibc-only, which is worth keeping in mind if the tests build elsewhere.

The test pins two cases. The first is a from line followed by a to line with 4000 recipients. The second is an 8 MB line of 'x' placed before a normal from/to pair, so the big line passes through line_ before the first record comes back. For each case I open a fresh reader, sample the heap, call ReadRecord once, and require growth under 4 MB. That is well above the honest footprint and far below what the old reserve or a kept 8 MB buffer would hold.